Test helpers are duplicated across the suite: several tests each carry their own file readers, quiet loggers and fakes. The same helper should behave the same in every test and be kept in one place. The profit-alarm test should rely on the shared sound fake, not on its internals.

The profit-alarm test reaches straight into the sound fake's `played` container. It checks that the number of played entries equals `c.sounds` and that every entry is "sound\\kehuzijin.wav". Elsewhere in the suite I am replacing per-file copies of `readFile`, `simFile` and `QuietLogger` with shared helpers under `support/`. The sound fake is probably being tidied in the same way, so its record of played files becomes read-only through an accessor rather than a public member. Reading through a method stops tests from changing the record by accident, and the fake can then store it however it likes.

The only edit needed here is to call `played()` where the code now reads the field. Both the size check and the loop over entries change; the assertions stay as they are. The accessor should return the sequence in order, probably by const reference, so the range-for needs no copy. The test must still pin down the exact count of plays, including zero in the throwing cases, and the exact path of each play. Any other test that touches the fake's field needs the same change.